The catalog fuzz target only checks that a hostile file loads or fails cleanly and round-trips through save. It never looks at the shape of the loaded tree, and it never runs a search over it, so bugs there go unnoticed. One such bug is an empty name reaching the search's match buffer. Its inputs also carry an extra leading control byte, so a crashing input is not itself a catalog file. The target should treat its input as the file exactly, check every load's invariants and the tree's index consistency, and search the result.

Today the target reads one control byte through FuzzInput and takes the rest as the file. If the byte's low bit is set and the rest does not already begin with kSignature, it prepends the signature. This way both the binary and the text reader are reachable from any input. After loading it checks only that the first tree's Items().UpdateCount() is zero. It then saves as binary and reads that back for byte equality. If TextCanCarry accepts the outline, it also saves as text and reads it back. Load itself just reports whether a tslcat::Exception was thrown.

That covers the readers but nothing downstream of them. A tree can load "successfully" with a flat index that disagrees with its children. The search code, which walks every node's name, never runs on fuzzed trees at all. The empty-name case is exactly what slipped through: an empty name has no storage, and copying it into the match buffer handed memcpy a null pointer. The fix for that belongs in the search code. Its unit tests get a case with an empty disc and an empty child matched by "^$", plus a deep-path row test. Here I want the fuzzer to exercise search so the next such bug is found by it.

I'm dropping the control byte and passing the raw data as a QByteArray of qsizetype length. A reproducer is then a real catalog file that can be opened as is, and no byte is spent on steering. The cost is that the binary reader is reached only when an input happens to start with the signature. I'd rather get that from seed files than from a synthetic prefix. I can then also drop the cstring include. FuzzInput is no longer used here, but fuzz_input.h stays for FUZZ_CHECK.

The UpdateCount check moves into Load, so it holds after every load: the first one, the binary read-back, and the text read-back. It also holds whether the load succeeded or threw, since the check runs after the try block. A new CheckStructure then walks Items() by flat index. It requires each node's AbsoluteIndex() to equal its position. It also requires that the parent's Child(Index()) gives the node back, or TopLevel(Index()) for nodes without a parent. That check runs on whatever was left after a failed load, which is where half-built trees are most likely to be inconsistent.

For search I run RunSearch with "." over FilesAndFolders, case-insensitive, no extra filter. The only loose invariant I can state is that hitCount does not exceed the node count. The main value is simply running the matcher and row building over arbitrary names, including empty and very deep ones. Whether "." matches an empty name doesn't matter for that bound.

Smaller tidy-ups come along. TextCanCarry reads entry.second instead of a structured binding with a discarded level. The fromText tree moves inside the branch where it is used. I'm adding a comment explaining why text starting with the signature is skipped: it would be read as binary. The new unit tests pin down the null-pointer case and full-path rows. The fuzzer then keeps the invariants from regressing.